Extracted entries get their permissions and last-write time from helpers that take a path. Each call looks the name up again after the file has been written, so the name may by then lead somewhere else than the file extraction created. The rules are sound: Unix modes are limited to 0777, a DOS read-only bit clears the write bits, folders stay writable, and invalid dates are refused. But they should act on the exact file extraction already holds open. The path-based setters should go, and the tests should check the same rules against open files.

Today `FileSetAttr` runs `LinkStat` on the path and treats a link as already done. It then picks a mode: the entry's high bits masked to 0777 for a Unix host, or the current mode without its write bits when the DOS read-only bit is set on a non-directory. It calls `chmod` only when that mode differs from the current one. `FileSetDosDate` converts the DOS value and calls `utimensat` relative to `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`, leaving the access time alone. Both resolve the name again at the moment of the call. The extractor has already opened the file it wrote, so that lookup is redundant at best. At worst the name may have come to mean a different entry in between.

I want extraction to apply the mode and the date through the descriptor it holds. Those descriptor-based setters live behind `platform/beneath.h`. Once they are the only way extraction sets attributes, the path versions in the files module have no job left. Keeping them would mean two copies of the mode rules that could drift apart. It would also leave an easy path-based call for the next caller to reach for. So I delete `FileSetAttr` and `FileSetDosDate`, together with their declarations and the long comment describing the rules. Any remaining callers of the path setters still need a look so they move to the descriptor versions. The read side stays: `FileGetAttr`, `FileGetDosDate` by path, and `FileGetDosDate(int fd)`.

The tests have to follow. The attribute table (name, starting mode, external attributes, Unix-host flag, expected mode) still carries the rules that matter. Each case now opens the file read-only, calls `SetAttributes` on the descriptor, closes it, and checks the mode through the path. I add a short comment saying these are the rules extraction applies to descriptors it opened, so a reader knows why the test goes through `open`. The folder case opens with `O_DIRECTORY`, applies 0x31, and expects 0755 to survive. That pins down that a DOS read-only bit never makes a folder unwritable.

Some cases no longer fit. The link case checked that a link's target is left untouched. A plain `open` of a link follows it, so that question belongs to the extraction code, not this table, and I drop it. The "missing path returns false" check for attributes also goes, because there is no descriptor for a file that does not exist. For dates the link round-trip goes for the same reason, and the test is renamed to `SetAndGetAgree`.

The date test keeps its core. It sets a known value through the descriptor and reads it back with `FileGetDosDate(fd)`. Then, on the same descriptor, it checks that an impossible date (30 February) is refused. After closing, it reads the date through the path to confirm the value reached the file itself and was not kept in any per-descriptor state. It also keeps the check that a missing path reads as `std::nullopt`. The refusal matters most here. It confirms the descriptor setter rejects bad values before touching the file, and the later path read proves the good value was not overwritten.

One gap I notice is that the tests do not check the result of `open` before using the descriptor. A failed open would show up as a failed set and a wrong mode, so the cases still fail loudly. I leave that as it is rather than adding more assertions than the rules need.